The library exports only part of the PKCS#11 interface: the lifecycle, session and login calls are reachable, but the token and object calls are not. C_GetTokenInfo, C_GetMechanismList, C_GetMechanismInfo, C_InitToken, C_InitPIN, C_SetPIN, C_GenerateRandom, C_CreateObject, C_DestroyObject, C_GetObjectSize, C_GetAttributeValue and C_FindObjectsInit/C_FindObjects/C_FindObjectsFinal all need to be callable as standard C entry points. Until they are, a client cannot initialise a token, set its PINs, query its mechanisms, or store and find objects. The new calls should behave like the existing exported ones.

This file holds the extern "C" entry points that PKCS#11 clients link against. Each one is a thin shell: C_Login and C_Logout hand templateA the public name, the internal name and a lambda that forwards every argument unchanged to the matching CI_ function. templateA probably does the shared logging and error handling around that call, so each entry point stays a single line of delegation. The token and object operations have no exported C_ symbol yet, so a client that resolves C_InitToken or C_CreateObject finds nothing.

The real work is in the internal layer. The object operations live in a new translation unit that declares CI_CreateObject, CI_DestroyObject, CI_GetObjectSize, CI_GetAttributeValue and the three find calls in object_functions.h. The token operations are declared in token_functions.h. My job here is only to make them reachable, so the first step is to include both headers next to login.h and the others.

I'll follow the existing pattern exactly and not write any dispatch by hand in this file. Each new function except C_GenerateRandom, which passes its public name twice, passes the public and internal names to templateA and forwards its arguments through a lambda that captures by reference. Capturing by reference is fine because templateA runs the lambda synchronously, before the entry point returns, so the pointers and counts the caller passed are still valid. Checks for argument validity, initialisation state and session lookup stay in the CI_ layer. For example, the object code's commonStart tests isInitialized and resolves the session there, so doing the same checks here would only duplicate them.

Several signatures need care. C_InitToken takes a UTF-8 PIN with an explicit length and a label pointer with no length, since PKCS#11 fixes the label at 32 blank-padded bytes. C_SetPIN takes two PIN and length pairs. C_FindObjects takes a maximum count and an output count, and a caller may drain a search over several calls. The tests do exactly that with a two-element buffer, looping until the count comes back zero. These parameters just have to go through in the right order, with the standard PKCS#11 types, so the exported prototypes match what clients compile against. Nothing else in this file needs to change, and C_Login and C_Logout stay as they are.

The tests go through the exported names, not the CI_ functions, so they exercise this forwarding layer as well. The token-function test calls C_GetTokenInfo on slot 1 and expects the label "KivSoftToken" and flags 0x201. It also calls C_InitToken on slot 2 with a 32-byte padded label, and covers mechanisms, PIN changes and random bytes.

The object test checks the creation rules. A read-only session on slot 2 that creates a token object gets CKR_SESSION_READ_ONLY, while one on slot 1 succeeds. A private object without login gets CKR_USER_NOT_LOGGED_IN. An RSA public key without a modulus gets CKR_TEMPLATE_INCOMPLETE. Session-object handles are based on the session handle. On top of that it covers reading attributes with the length protocol and defaults, multi-call searches, destruction, and objects that survive a restart. If a parameter were swapped or an entry point missing, those tests would fail to link or would return the wrong codes, so they are what pins this wiring down.